The sources do not follow one consistent formatting style. Wrapping width, short function bodies and case labels are handled differently from file to file, and this header's Win32 declarations are wrapped narrower than the matching definitions. Every file, including this header, should match the project's formatter output so that formatting checks pass and later diffs show only real changes, with no change in behaviour.

Today this header wraps the CreateWindowExA and RegQueryValueExA declarations at a narrower width than the formatter now uses. Arguments spill onto a third line, or onto a second line, earlier than they need to. The other files have the same kind of drift. Over-long calls and initializers sit on one line. One-line function bodies appear in places where the formatter wants them split. Short case labels are spread over several lines where the formatter would keep them on one. The code itself is correct, so the only fix is to let the formatter lay it out. I don't want to hand-edit a few spots, because that would leave the rest inconsistent and the check would still fail.

For this header I re-wrap both declarations so each line fills up to the limit before breaking, and the continuation lines stay aligned under the opening parenthesis. No parameter names, types, order or other declarations change, so the ABI and every caller stay the same. Formatting has to cover every file the check runs on: the window and registry sources, the resource and buffer sources, the processor note, and the registry tests. A header left unformatted would trip the check again. To confirm, I run the formatter in check mode and expect it to report nothing. The build and the existing tests should pass exactly as before, since no logic moves.